The report benchmark shows, for the rehearsal run, the time of its three steps, its reports and the whole rehearsal. It does not show how long the database stays held while the rehearsal is rolled back. That is the figure that says how long other users are blocked, so it should appear in the rehearsal's row next to the step time. Running the full benchmark just to look at the rehearsal is also slow, because million-row reports take minutes. `--report` should accept `rehearsal` as its first argument, before the sizes, so that only the rehearsal is measured.

Right now the child process for the rehearsal, in `reportOnce`, runs `RunRehearsal` with a line callback. The callback adds up seconds from lines starting with "Süre: " into `steps`, and seconds from the parenthesised tail of "Rapor: " lines into `reports`. It then prints four numbers: steps, reports, peak KiB and elapsed wall time. `benchmarkReport` parses those and builds a markdown row per run. For the rehearsal, that row has the step time, report time, ratio, whole-rehearsal time and peak memory. The rehearsal already reports when the transaction has been rolled back, in a line starting with "İşlem geri alındı.". Its seconds are just not captured, so the time the database was held never reaches the table.

To capture it, I add a third branch to the callback. It takes `secondsIn` of the whole rollback line into a `held` variable. It assigns rather than accumulates, since there is only one rollback per rehearsal. I append it as a fifth printed field. Putting it last keeps indices 0 to 3 unchanged for the parent. The parent reads `out.value(4)` only in the non-rehearsal branch, for byte counts, so the rehearsal branch can use that index for `held`. I collect it into a new `held` list and put its median into the rehearsal row, inside the operation cell as "database held N ms". That keeps the column count the same as the table header, so no header change is needed. I pass `secondsIn` the whole line, not a `mid` slice as for "Rapor: ". That assumes the helper finds the number anywhere in the string. This probably holds, since "Süre: " lines are passed whole too, but the exact text of the rollback message still needs a look to confirm it carries seconds. If it doesn't, `held` stays 0 and the row shows 0 ms rather than failing. That is quiet, so I should check it by eye on the first run.

One ordering point: the printed value looks like milliseconds, the same as `steps`. So `secondsIn` presumably returns ms despite its name, and I keep the units consistent with the other columns.

For the rehearsal-only mode, `main` checks whether `args.value(1)` is exactly "rehearsal". If it is, sizes are parsed from index 2 onward. Without sizes it still falls back to 100000 and 1000000. `benchmarkReport` gets a `rehearsalOnly` flag and skips any run that is not `ReportRun::Rehearsal` at the top of the loop, before any rounds start. That way no child process is spawned for those runs. A plain numeric first argument still behaves as before, because a number is never equal to "rehearsal". The header row still prints in full, which is fine.

I considered a separate command-line option instead of a positional word. But the existing flags are positional (`--make`, `--report`), and a word after `--report` fits that style without touching other parsing.

To test, I run `--report rehearsal 1000` and check that only the rehearsal row appears, with a plausible nonzero held time that is below the whole rehearsal time. I also run `--report 1000` and check that the other runs' rows are unchanged.